Parts of the source drift from the project's formatting style. Includes are grouped wrongly, and some statements and expressions are wrapped in ways the formatter would not produce, so formatter checks fail or give noisy output. Format these sources the way the configured formatter does, with no change in behaviour, so that later edits show only real changes.

In the usage counters source, the fmt include sits after the standard library block, but the formatter's include ordering wants it in its own group straight after the file's own header. UsageCounter::total is a one-line body that the style breaks across lines. The ternary that computes barHeight in dailyColumns is wrapped by hand at a point the formatter would not pick. The other files need the same treatment: wrapped lambdas in std::none_of and curl_easy_setopt, realigned trailing comments in the Options struct and DnsModel members, long conditions and initializers split at the column limit, and a designated-initializer task runner reflowed.

None of this touches logic. I keep every token and only move whitespace and include order, which is safer than hand-editing toward the style. The main risk is include reordering changing what is visible in a header, but the fmt and standard headers here do not depend on each other's order. No new test is needed beyond a clean formatter check and the existing suites still building and passing.